The LED digit control on the board does not look like an LED. It paints its digit as ordinary font text scaled to its height, and the chosen LED style ("Lines" or "Dots") is stored but has no visible effect. The style sample in the options dialog therefore looks the same whichever style is picked. Digits should be drawn as real seven-segment or 5x7 dot-matrix figures in the lit and back colours. A dark digit should show only background. The control should size itself consistently and repaint cheaply, since the board holds many of these digits.

Today Lumidig::paintEvent fills the rect with m_back and, when m_caption is not negative, draws QString::number(m_caption) in the widget font at pixel size height(). m_type is set and triggers update() but paintEvent never reads it. setSize rounds the value, clamps it to at least 1, and resizes to about 0.55 of the size in width, even when the size has not changed. The header also stores colours without including QColor or QString. It leans on transitive includes and exposes nothing to Qt's property system, although the program drives the control only through Size, Caption, style and colours.

I want the geometry and the glyph shapes in shared code so the board and the options sample agree. The box comes from ledBoxForSize and the caption parsing from ledCaptionFromNumber and ledCaptionFromChar. Painting then blits an image taken from a cache keyed on widget size, devicePixelRatioF, LED type, caption and both colours as rgba. That beats rebuilding segment paths on every repaint across a whole board of identical digits. I keep m_ledType exactly as given, so LedType reads back what was set. In the cache key, though, I fold every value other than kLedTypeDots into kLedTypeLines, so stray values share the Lines image. The picture covers every pixel, so I can set WA_OpaquePaintEvent and copy it instead of blending. A dark caption just fills the background, with no ghost segments. Both caption setters go through one setCaptionValue that skips the repaint when nothing changes. setSize returns early on an unchanged rounded size and otherwise relies on resize() to repaint. sizeHint reports the same box.

Tests should pin down several things: captions 0..9 versus out-of-range ints, one-character digit text versus other text, LedType round-tripping an odd value, the widget size after setSize equalling ledBoxForSize, and Dots and Lines giving different pixels. I still need to check that callers setting Size or LedType through properties keep working.